A block that grows past the lent memory still has its front shifted forward on every grow, an extra move of data that is copied out at finish anyway. The lender's resize also takes an unused `keep` argument. The docs claim documents are never copied, which is untrue for large ones.

Today ByteBuffer::grow reserves n plus room for the header and the largest block framing, then always calls move_front to the expected front for the new capacity. That move only pays off while the block sits in lent memory, because only then can finish_in_place complete the document where the block stands. Once the block has grown into a mapping of its own, the finish path copies it into new memory regardless. Shifting its front there is wasted work on what may be a big block. So I keep the reserve with its margin but make the move depend on lent(). The margin is still reserved in both cases; I leave that unchanged.

BufferMemory::resize takes `keep`, but both lenders (BytesMemory and the test's TestMemory) ignore it and just realloc. I drop the parameter and document realloc semantics instead. That touches OutputBuffer::enlarge, finish_in_place, both lenders and the header comments. The comments should also stop promising zero copies: bytes_memory avoids the copy only for a document under a megabyte or so, and copies at most once otherwise. A test should pin down that a large grown block still finishes correctly through the copy-out path.